The toolbars of the result windows are declared as arrays of raw command numbers such as 33145, 33149 or 33089. The level-time diagram, the online diagram, the value list, the event list and the cumulative frequency window are all built this way. Nobody can tell what a button is without looking the number up, and a wrong digit passes review unnoticed. These window commands should be readable by name in the same way the main window's commands already are, so the toolbar layouts can be checked at a glance.

The header already holds a cmd namespace of named command ids, such as kDerivedFiles, kToleranceCurve and kUserGuide. Other code uses them, though the exports menu there still lists 33034, 33115 and the like as bare literals. The result windows' bars are worse: kTimeplotBar, kOnlineTimeplotBar, kValueListBar and kCumulativeBar are nothing but five-digit numbers mixed with kSeparator. I want every one of those ids to have a name in this header.

I put the level-time diagram commands in their own pzd namespace rather than piling them into cmd. The stored and the online diagram share most of them: zoom, segments, scaling, axes, channel selection, limit value and energy. The online-only ones, stop, autoscroll and extreme values, sit in the same group under a comment. The value list command already exists as cmd::kValueList, so I alias it into pzd instead of defining a second constant with a possibly divergent value. The window commands that don't belong to the diagram, such as the interval status, value-list start and period, event-list printing and the cumulative scaling, class limits, page-per-phase and timeplot commands, go into cmd. Some of these, including kWidthThin, kXAxis, kToBeginning and the event-list print commands, are not used by any bar yet. I name them now so that later call sites have them.

The only risk is a typo in a value. Each name has to carry exactly the number it replaces, because the menus and bars are matched to handlers by id. The bar arrays then get rewritten in terms of the names, keeping the same order. A test should compare the resulting arrays element by element with the old literal sequences.